Mapping a provider name to a backend is hard-wired into the connection-string reader as a fixed three-way choice, so that reader depends on every dialect. Connection-string parsing should stand alone, with each backend owning its own provider recognition, so adding a backend touches only that backend.

Right now the connection-string header includes db/Dialect.h only to declare BackendOfProvider and BackendOf. These return a TBackendKind. SQLOLEDB, SQLNCLI or MSOLEDBSQL mean SQL Server, a provider containing PostgreSQL means PostgreSQL, and exactly SQLite (trimmed, case ignored) means SQLite. A string with no Provider pair defaults to SQL Server. Anything else throws EDatabaseError "Провайдер \"%1\" не поддерживается". The enum-and-switch shape is why callers like BindValueOf, and tests calling DialectOf(kind), carry a kind around. Each backend is moving into its own folder behind a TBackend interface, and db/BackendRegistry.h will resolve a provider to a backend object. So I am taking these functions and the Dialect include out of the connection-string unit. I am not keeping them as wrappers.

The registry has to keep the same matching rules. That means substring matching for SQL Server and PostgreSQL, the exact match for SQLite, the SQL Server default when no provider is given, and the same error text. Callers move to BackendOfProvider(provider).Dialect() and to Backend().Id(). The SQLite splitting and ODBC driver tests probably belong in each backend's own tests now. Tests should confirm that "SQLOLEDB.1", "PostgreSQL" and "SQLite" resolve to the right dialects and that an unknown provider still raises.